When an animation controller is set to a state that has no animation, or is updated in one, nothing is recorded for that state. The map written to files and listed by the animation editor therefore leaves out states the game actually asked to show. Every state that is set or played should appear there, with an empty animation that has no frames and does not loop.

Today `setState` and `update` both go through the file-local `find`, which never inserts. A missing state gives a null pointer: `loop` falls back to false and the update step skips it. The comment on `find` says this is deliberate, so that an asked-about state does not reach the written file. `Animator::hasAnimEnded` does its own non-inserting lookup as well. That is exactly the behaviour now unwanted, because the writer and the editor should list every state the controller was asked to show. I'll add a public `animationOf(int)` that uses `operator[]` on the map, so a missing state gets a default `Animation` that stays in the map. `setState` takes `loop` from it, and `update` works on a reference, so the null checks go. A default animation has 0 frames, so `frames <= 1` still skips it and nothing moves.

`hasAnimEnded` switches to `animationOf` too, which means it can no longer be const. Its callers probably need a look. `find` stays only for the drawing path: a frame for a missing state still falls back to state 0's frame and must not insert, and I'll reword its comment to say so. The existing test that asserts "asking about a state does not add it" flips. It should check that the map size grows to 2, that the added entry is empty (0 frames, 0 speed, no loop, no UVs), that `c.loop` is false, and that `getCurrentFrame` for another missing state returns IDLE's first frame without adding an entry.